The removal test for the 80mm printer cannot tell whether job purging works. After removal it checks that no jobs remain, but CUPS discards a deleted queue's jobs on its own, so the check would pass even if our code never cancelled them. The test should prove that the jobs are already gone while the queue still exists. Separately, the "unreachable print system" test points libcups at a free loopback TCP port. Now that the test daemon is reached through its socket, that test should use an address that cannot be answered.

Today RemovalTakesJobsPrinterAndDriver queues a job and runs the removal through DeleteThread. It then asserts that `lpstat -o` prints nothing. The cupsd deletes a queue's jobs together with the queue, so that assertion holds whether or not PrinterInstaller purged anything. The only moment that shows the purge is between cancelling the jobs and deleting the queue. I plan to observe that moment from inside the print system. A small CupsPrintSystem subclass, local to the test's anonymous namespace, overrides deletePrinter. It records `lpstat -o <queue>` output and then defers to the base class. Given that ordering, the recorded list should be exactly one empty string: one deletion, and no jobs left at that point. This needs PrinterInstaller to accept an injected print system through a unique_ptr. That constructor, and whether deletePrinter is virtual, still need a look. I keep a const reference to jobsSeen before moving the object in, because the installer then owns it.

I chose the override over timing tricks or polling the job list from the test thread. Removal runs on the worker thread, so a poll from outside would race the delete. The override runs exactly at the call and in order. The old final check on `lpstat -o` goes away because it proves nothing. The empty-queue check and the driver file check stay.

For AnUnreachablePrintSystemGivesMinusOne, a free loopback port is only free at the moment it is chosen. Something could bind it before libcups connects, and the fixture now talks to cupsd over its socket anyway. A socket path inside a fresh TempDir that nobody creates always fails to connect. The test should still see -1 from CountInstalledDrivers and a non-empty lastError.